When an SACD image holds a DST-coded track with more channels than the DST frame decoder handles, the track still opens and then plays as silence. It should be refused at open instead, so players can report it or skip it rather than appear to play it.

Right now the track container rejects a track only when SelectTrack fails or the track has fewer than one channel. The DST limit is discovered only inside ReadAudio, when a DST frame turns up on a track with too many channels. At that point DstRefused becomes true and the track delivers nothing. By then the open has already succeeded. To refuse at open I need to know whether a track is DST before reading any audio. I add a probe to CSacdIso that reads the first few sectors of the current track, up to 8 and never past endSector, and takes the DST bit from the header of the first sector that parses and holds packets. It then seeks back to firstSector. A read failure or no packet-bearing sector means not DST.

I prefer this to reading some audio and checking DstRefused, because that would consume stream data and change the reader position. The container calls the probe only when channelCount exceeds kMaxDstChannels, so ordinary tracks skip the extra reads. The rewind matters, and the test harness pins that down too. It calls the probe before ReadAll on every selectable track, so the delivered sizes stay valid only if the reader is back at the start. In the damaged-image case that refuses, I assert that the track that still plays is judged plain and the refused one DST. That is the same judgement the container relies on.